The gram sieve has two scan widths: eight places at a time with AVX2, and sixteen with AVX-512 where the processor has AVX-512F and BW (except at stride 3). Measured with keys and all, the sixteen-place gather is slower than the eight-place one, so the wider path costs speed on exactly the machines it was meant to help. It also doubles what has to be kept correct and tested. I want the sieve to scan with AVX2 only, with no choice of width left for callers to make, and its tests to cover that single path.

Today the vector width is a real choice. `GramVectors` has `kNone`, `kAvx2` and `kAvx512`. `CanRunGramVectors` answers for each, and `WidestGramVectors` picks the widest the processor runs. `GramFilter` carries the chosen width. `GramSieve` is constructed with a `GramVectors`, and so is `CutEvenTitle`. The test fixture is a parameterized `GramSieveTest` instantiated over `kAvx2` and `kAvx512`. `SetUp` skips any instance the processor cannot run, and every test passes `GetParam()` into the sieve, and in one test into `CutEvenTitle`.

The trouble is that the wider path does not pay. A gather of sixteen places with AVX-512 came out slower than eight with AVX2 once the keys are counted in. So on a processor with AVX-512, `WidestGramVectors` steers the sieve to the slower scan. Making AVX2 the default and keeping AVX-512 as an opt-in would still leave a second kernel, its stride-3 exception and a second test instance, all for a path nobody should pick. Removing it outright is simpler. `GramVectors` stays as `kNone` or `kAvx2`, so `CanRunGramVectors` and `WidestGramVectors` keep their shape but only ever decide whether AVX2 is there. I keep the enum rather than replacing it with a bool because the filter still records that it needs AVX2, and the other comments read naturally in those terms.

Once only one width can run, the parameter on `GramSieve` and on `CutEvenTitle` says nothing, so I drop it. Both then use AVX2 whenever they use vectors. The sieve's header comment should lose the sentence about sixteen places and stride 3, while keeping that without AVX2 `Build` declines the fragments. The filter header should say eight places with AVX2 and note why AVX-512 is gone, so nobody adds it back on a hunch. `GramFilter::vectors` is documented as `kAvx2` only. The implementation file, the AVX-512 kernel and any build flags for it still need a look and removal. So does every caller that passes a `GramVectors` to the sieve or to `CutEvenTitle`, and any benchmark that compared the two widths.

In the tests, the parameterized fixture becomes a plain `testing::Test`. The instantiation goes away, and `SetUp` skips when `CanRunGramVectors(GramVectors::kAvx2)` is false, with a message that names AVX2. Each `TEST_P` becomes `TEST_F`, each sieve is default-constructed, and `CutEvenTitle` is called with the title and its size alone. The bodies stay the same, so the checks keep their meaning on the one path.

What the tests must keep pinning down is unchanged. The sieve finds exactly what `PlainSearch` finds over small alphabets. Those alphabets include bytes above 0x7F and the zero byte, and the texts run beyond four blocks of 64. The sieve finds fragments at the very edges of texts of every length from 4 to 200, for sets whose shortest fragment gives strides one to four. `Build` declines the sets it should, such as an empty one, and takes the ones it should. A text with too many places to compare is given up on. An even title that passes nothing unfolded holds no fragment. The counters (`compared` above 2000, `ruledOut` above 150, `holding` above 1500) still guard against the sieve quietly declining most of its input.

One edge case is worth keeping in mind. On a processor without AVX2, the whole suite now skips, where before the AVX-512 instance would also have skipped. Coverage of the AVX2 path on AVX-512 machines is the same as it was, because that instance always ran there.